Filling the names list with new rows can leave repainting off for good. If the surrounding window has repainting paused while rows are set, the list stays frozen after the window turns repainting back on. The list should return to the state it was in before the rows were set.

Right now QtNamesList::setItems saves updatesEnabled(), turns updates off, refills the rows, and then calls setUpdatesEnabled with the saved value. The trouble is that updatesEnabled() also reads false when only a parent has updates off. In that case the list is restored with an explicit setUpdatesEnabled(false). That marks the list itself as turned off, so when the window turns its updates back on, the list does not follow. I want to tell the two cases apart. Qt sets Qt::WA_ForceUpdatesDisabled only when updates were turned off on the widget itself. So I read that attribute before turning updates off and restore with its negation. Calling setUpdatesEnabled(true) under a disabled parent clears the explicit mark but probably leaves the list off until the parent's updates return, which is the behaviour I want.

A data-driven test should cover three cases: everything on, only the list off, and only the window off. Each case sets the rows, then turns the window's updates back on, and checks that the list's updatesEnabled() equals the negation of whether the list itself was off. The existing check that updates stay on after a plain fill still holds.